Every write to the file-backed settings store reads the user's settings file, changes one value and replaces the whole file. When a caller saves many values in a row, this becomes one full rewrite per value, and a failure partway through leaves some values saved and others not. Callers need a way to group many writes so the file is written once, and so that a failure is reported once at the end.

Today IniSettingsStore::write reads the user's file with readWhole, refuses if it exists but is Unreadable, parses it, sets the value, makes the folders and replaces the file. read likewise parses the file from scratch each time. So I'll add a begin/commit pair on the SettingsStore interface. Its defaults do nothing and report success, so other stores keep writing each value at once. The INI store keeps a pimpl Batch holding the parsed Document the first time a write needs it. Later writes edit that copy, reads from CurrentUser are answered from it, and the commit serializes it once with mode 0600. I chose to load lazily on the first write rather than at begin. That way a batch with no writes touches nothing, and the Unreadable refusal still applies.

There is one edge case. A user file whose parent path is an ordinary file gives ENOTDIR from stat. Today readWhole calls that Unreadable, so a batched write would fail early. I'll treat ENOTDIR as Missing, so the write succeeds into memory and the commit fails when it tries to make the folders. The test should pin down several things: the file stays untouched until the commit, reads see the pending value, the commit produces the merged content, and a second commit with no open batch returns true. It should also check that a path that cannot be written fails only at the commit.